Atomic file replacement cannot yet give a file an exact mode. When a new file is created, the process umask narrows the mode the caller asks for, so a caller that needs a precise mode (for example, when writing a file that must keep specific permissions) cannot get one. Callers need a way to ask that the resulting file has exactly the requested mode, whatever the umask.

Today replaceFile opens a temporary file beside the target. It calls fchmod only inside the keepOwnerOf branch, right after fchown, so that a replaced file keeps its old mode despite the umask. When keepOwnerOf is null, meaning a brand-new file, the mode passed at creation is left to the umask. On the caller side, writeFileAtomically derives the mode from the old file or uses 0666, and it has no way to force one. I want a caller to be able to request an exact mode on both paths, create and replace.

I'll add an exactMode parameter that defaults to false, so existing callers such as writeFileAtomic keep their behaviour. I'll also move the fchmod out of the keepOwnerOf block and run it when either keepOwnerOf or exactMode is set. It must still run after fchown, because a change of owner clears set-id bits. The alternative is to save the umask and restore it around open. I reject that because the umask is process-wide and racy across threads.

The header comment needs updating too. In the other file I'll factor writeFileAtomically into a helper that takes a forced mode, where a negative value means the old behaviour.

Tests should check three things. A new file created under a restrictive umask with exactMode gets exactly the requested mode. A replaced file gets the forced mode rather than its old one. Without exactMode, a new file still follows the umask.